Tests and code reach work areas by raw numbers, such as table(41) for PRINTS, or by wrapping the named area in store::numero(...). A reader cannot tell which file a number means, and a renumbered area would silently point at the wrong table. Every access should name its area directly.

In this test the grid helper `marca` and the empty-list case both use the literal 41 for the PRINTS area, once in `c.areas.table(41)` and once in `ctx.areas.close(41)`. Elsewhere, production code goes through `store::numero(store::Area::...)` before calling `table` or `select`. Other tests use bare numbers too: 42 for CONFIG, 3 for IMP0310, 32 for TMP_12, 22 for TMP_02. The magic numbers hide intent. The `numero` wrapper is just noise once the area container takes the enum itself. I am changing the area container so that `table`, `select` and `close` accept `store::Area` directly, and then moving callers to pass the enum.

Keeping `numero` at call sites would work, but it keeps the noise and still lets bare integers through. Here I replace both uses of 41 with `store::Area::PRINTS`. I need to check that the enum's PRINTS value really maps to the same slot as 41, so the test still marks and closes the same table. Any integer overloads that stay must still resolve without ambiguity. The existing assertions in the test already pin the behaviour, so no new test is needed. They must still pass unchanged, since the PRINTS table that gets zapped after the close has to be the same one the grid marks.